Several input windows each carry their own copy of the same small pieces of logic. These include keeping a value's exact bits while its displayed text is untouched and converting grid cells back to stored units. These copies should live in one shared place so every window behaves the same way and fixes land once.

This header declares NumberEntry, a box that remembers the value put in while its text is untouched and parses the text once the user edits it. Its put, take and number are defined in a source file next to EnteredNumber. The same idea is repeated elsewhere. The section grid header holds GridUnit and FromGrid. The frame writer inlines a compare-with-stored-times-1000 check for the camber. The web panel field code does the same with ScaleOf. FixedSupportsWindow::store builds a NumberEntry by hand from isModified. Each copy can drift in how it treats an unedited value, so I want a single shared header, edited_values.h, that holds NumberEntry and GridUnit/FromGrid.

Here I drop the NumberEntry declaration and include that header, so users of this file still see the type unchanged. The definitions move out of the other source file too. Callers that inlined the unit round-trip switch to FromGrid. Tests should pin down the cases. An untouched entry should return the put value bit for bit. Taking identical text should keep it, and differing text should parse. FromGrid should keep the stored bits when the cell equals the shown value.